The output-format switch in RunRender squeezes each case and its statements onto one line. That goes against the layout the rest of the code uses and makes the render dispatch harder to read and to diff. The cases should follow the project's usual brace-and-case layout, with rendering behaviour unchanged.

RunRender builds a RenderContext and then switches on kind to fill bytes from RenderPng, RenderSvg or RenderPdf, each with entry, context and size. Each case today puts the label, the call and the break on one line. That style is probably what a formatter with short case labels allowed on a single line would leave. It stands out from the usual one-statement-per-line layout, and adding logic to any one case later would mean rewriting the whole line.

I am only reflowing the three cases so the label sits on its own line, followed by the assignment and then the break, each indented. The calls, arguments and case order stay exactly as they are. The empty-bytes and WriteFile check after the switch is untouched. I am not adding a default, so the compiler can keep warning if a new OutputKind is added. Behaviour does not change, so no new test is needed. The existing render tests for PNG, SVG and PDF should still pass as they are.